Tests that pass when run alone sometimes fail when the whole suite runs. A test that moves the mouse pointer leaves it over some control, and the next test's main window then gets a MouseEnter for that control partway through. One failure: the drawing canvas sets its pencil cursor during a test that checks the save button's cursor. Every test should start from the same pointer position, as if it ran alone.

The shared test main sets up a private home and the framework runtime, installs a recording note player so no test makes sound, and then calls RUN_ALL_TESTS. Nothing resets the pointer between tests. Tests that click through the window system, like the flashcard check-button test and the canvas focus tests, leave the pointer wherever their last click was. When a later test opens its window and a dialog closes, the pointer is handed back to the window below, and whatever control sits under it gets MouseEnter. That is how the canvas's pencil cursor shows up in an unrelated cursor check.

I'll record QCursor::pos() once, just before RUN_ALL_TESTS, and add a gtest event listener whose OnTestStart calls QCursor::setPos back to that point. A listener catches every test in every binary that uses this main. Changing each fixture would miss some, and parking the pointer at a made-up coordinate might put it over a control. The recorded point is where a lone run would have it. The regression check is the save-button cursor test passing when it runs after a pointer-moving test, with the whole suite run and in shuffled order.